The simulator's combined erase-and-program command copies the whole flash image on every call just so that a refused command leaves the flash unchanged. That is probably costly for large images and many packets. Both steps should be checked first, with nothing changed on refusal.

Today `erase_then_program` copies `flash` into a trial buffer, applies the erase and then the program to that copy, and moves the copy back only when both return OK. I cannot simply run `erase` and `program` with `apply` false on the real image. The program check refuses any byte where the data is not 0xFF and the flash byte is not 0xFF, and before the erase runs, the target bytes are usually still programmed. So `FlashImage::program` needs a way to be told which addresses an earlier erase will have cleared.

I am adding a half-open range [erased_from, erased_to) that the check treats as erased. It defaults to 0 and 0, an empty range, so existing callers behave as before. The caller computes the end as address plus blocks times block_size in 64 bits so it cannot overflow. Bytes past that end must still be really erased. Once both dry checks pass, I apply the erase and then a plain program.

A test should pin down three things: a short final packet erases only the sectors it covers, a refused command leaves the flash as it was, and data running past the erased range over programmed bytes is refused.